When Pendro refuses to update itself because its install folder is not wholly its own, the message tells the user to reinstall with scripts/install.sh into ~/.local/opt/pendro. That advice is incomplete and can fail. The message should give steps that actually work: quit Pendro first, run bash scripts/install.sh from the source folder with --prefix and a suitable folder, then relaunch from the applications menu.

Today install_refusal_text ends both of its paths, the movable one ("laissez-le et réinstallez") and the plain "Réinstallez" one, with a shared tail. That tail says install.sh puts Pendro in a folder of its own, ~/.local/opt/pendro. The advice misleads. install.sh only accepts a new or empty folder whose path has no '%', and the current folder would be refused for the same foreign items. Also, a copy started while Pendro runs hands over to the running instance, so Pendro has to be quit first. I am rewriting the shared tail to say: quit Pendro, run bash scripts/install.sh --prefix DOSSIER from the source folder with DOSSIER new or empty and free of « % », then relaunch it from the applications menu. In both branches the reinstall advice now begins with "quittez" / "Quittez", and a comment records why.

The same wording has to reach the test here in the updater feed test. It also goes into the InstallLocation tests in another file, which build the ending from reinstall_tail and also cover the shared-prefix case. The launch-at-login refusal in cmd_settings_set and its test get the same treatment. Their wording differs slightly: the path must be UTF-8 text without « % », and the steps end with re-enabling the setting. The tests should pin the exact full ending in each branch, so that neither the movable nor the plain path keeps the old ~/.local/opt/pendro text.